The VST3 session tests check host bypass, bypass switching without a click, and a transport stop and start. Each test loops over every oversampling and phase mode inside a single test. When one mode fails, an ASSERT ends the whole test, so the modes after it are never checked, and the report names only the test, not the mode. Each mode should run and report as its own test, with a readable name such as Iir1x or LinearPhase8x. Then a failure in one mode does not hide the others, and the output shows at a glance which mode broke.

Today each of the three Vst3Session tests is a plain TEST with a loop over everyMode inside it. The loop body does a good deal of ASSERT_NE and ASSERT_EQ: on the loaded plug-in, on its bypass parameter, on the component and its IAudioProcessor interface. It also asserts sample by sample in the bypass-latency comparison. An ASSERT in gtest returns from the whole test function, not from one pass of the loop. So the first failing mode aborts every mode after it. SCOPED_TRACE with describe (mode) tells me which mode failed, but not whether the remaining ones would have passed. The test list also has just three entries, whatever the mode count.

The fix the code points to is value-parameterized tests. Elsewhere in the suite the engine zipper tests already use TestWithParam and INSTANTIATE_TEST_SUITE_P, with a name generator built on a modeName helper. I'll follow that pattern. I'll declare a Vst3Session fixture deriving from ::testing::TestWithParam<Mode> inside the anonymous namespace. I'll turn the three tests into TEST_P, and instantiate them over ::testing::ValuesIn (everyMode) under the prefix EveryMode. The other option is to keep the loop and swap every ASSERT for EXPECT plus manual continue logic. That would be clumsy, and it still reports one test per behaviour. Parameterizing is shorter and gives each mode its own pass or fail line.

For names I need a function from Mode to a valid test-name string. describe() yields text with spaces, commas and dots, which gtest rejects in parameter names. So I'll write a separate modeName in this file that returns "LinearPhase" or "Iir" plus "1x", "2x" or "8x". It reads linearPhase against 0.5. It reads oversampleMode with thresholds at 0.25 and 0.75, so the normalized values 0, 0.5 and 1 map to 1x, 2x and 8x. Names must also be unique. everyMode lists the three oversampling values with linear phase off and at least one with it on. The full list is longer than I can confirm here, so I'll check that every entry falls in one of those buckets and that no two entries share a name, or instantiation will fail. modeName builds a std::string, so I'll include <string> explicitly rather than lean on something transitive.

The test bodies stay as they were, only flattened one level: GetParam() replaces the loop variable. I'll keep SCOPED_TRACE (describe (mode)). It's redundant with the test name but harmless, and it keeps the numeric values in any failure message. releaseResources() at the end of each body stays too. An early ASSERT return now skips it for that one mode only. Before, it also skipped it for all the later modes, which never ran. The unique_ptr still destroys the plug-in either way.

One thing to keep in mind: the fixture class is named Vst3Session, the same as the old suite name. That's what keeps the test names under Vst3Session, now prefixed EveryMode/. CI filters or scripts that match the old exact names may need a look. The lambda in the instantiation takes info by const auto&, which works with the TestParamInfo gtest passes.

To check this, I'll run the binary with --gtest_list_tests. I expect each of the three tests listed once per entry in everyMode, every name distinct, and the same assertions passing as before. Forcing a failure in one mode should leave the others running and reported on their own.